Values with double quotes in them, such as a tool command like "/usr/bin/git" difftool, have no standard way to be written as a quoted literal. Settings and exported files need a writer that matches the existing literal reader, so such text reads back exactly as it was written.

The quoting header only goes one way. ReadQuoted takes a literal between double quotes, turns each doubled quote into one, and reports where the literal ends. Nothing builds such a literal, so any code that writes one probably does it by hand and can get the doubling wrong. I want a writer kept inline next to the reader, as the header's comment says for these small text helpers. It wraps the text in quotes and doubles every quote inside. I'll stay with the doubling rule rather than backslash escapes, because the reader and the stored files already use doubling. The INI value parsing is moving to ReadQuoted for fully quoted values, so its writing side should probably use the new writer too. That still needs checking.

The edge cases are the empty string, which becomes two quotes, a lone quote, a pair of quotes, and text ending in a quote. The last one matters because the closing quote must not merge with a doubled one. The test should check that reading back each written literal gives the original text and that the reported end equals the literal's full length. It should also pin one exact output, such as say "hi" becoming "say ""hi""".